Several benchmark programs each set the same two environment variables, TZ_PLATFORM_ROOT and TZ_BASE_HOME, to point the host framework at a sandbox's root and home folders. Because every program repeats this by hand, the copies can drift apart. Each bench should point the host at its sandbox the same way the agent does with --sandbox.

In this disk-size bench, Measure creates a sandbox with cloud-sim init and then calls setenv twice: TZ_PLATFORM_ROOT goes to sandbox + "/root" and TZ_BASE_HOME goes to sandbox + "/home". The other benches and the restore lab carry the same pair, built from sandbox.dir or dir. This is duplicated knowledge about the sandbox layout, and if the layout ever changes, every copy has to be found and fixed. BenchUtil.h already holds shared helpers such as Median and STempDir, so I'll put a single inline helper there that takes the sandbox folder and sets both variables. It must keep the overwrite flag of 1 and the exact suffixes.

This file includes the header as "BenchUtil.h". I'll change that to "bench/BenchUtil.h" so it matches how the other benches include it now, which probably depends on the include paths being set up for that form. Only the two setenv calls move into the helper. Other setup stays where it is: the PATH prepend in the lab and proxy bench, and the log directory in the lab. A useful check is that after the call, getenv returns the same two paths as before.